The shared ffprobe helper that counts decoded frames only works on files whose container ffprobe can detect. Raw elementary streams such as H.264 or MPEG-4 part 2 need their format named explicitly. Tests that decode such streams need that, and they should use the shared helper instead of their own copy.

Today kxtest::CountDecodedFrames takes only a path and a stream index. It leaves ffprobe to guess the demuxer. For a bare .h264 or .m4v elementary stream that guess is not something I want a test to rest on. The pattern tests worked around this with their own CountDecodedFrames(path, "h264"), which also dropped the stream index. I am moving those tests to the shared MediaProbe and TempFolder helpers, so the shared function has to accept a format name.

I will add a trailing inputFormat parameter with an empty default. The existing two-argument callers stay unchanged. When the name is non-empty it becomes the demuxer passed to ffprobe ahead of the input, so nothing is guessed. The implementation file needs the matching signature, and it probably adds "-f <format>" only when the name is given. The tests should pin down that the counted frames equal the pattern's video frame count for both h264 and m4v. They should also check the tail that starts at the second key frame. The -1 "cannot tell" result stays as it is.